Every parameterised test suite in the image-reading and export tests names its cases the same way. Each case struct gets its own stream-output operator printing `desc`, and each instantiation gets its own lambda turning `desc` into a string. The copies are already numerous and drift easily. I want one shared way for case structs with a `desc` field to name their cases and print in failure output, so new suites don't copy the boilerplate.

Right now DamageCase, CutBelowCase, FormCase, PngCase, GifCase, TiffCase and WebpCase each declare an `operator<<` that writes `c.desc`. Every INSTANTIATE_TEST_SUITE_P passes the same lambda, `[](const auto &p) { return std::string(p.param.desc); }`, as the name generator. That is why these files include `<ostream>` and `<string>`. The logic is identical everywhere. The only thing the structs share is a `const char *desc` member, so one generic helper templated on the parameter type can serve all of them. I'll put it in a shared support header, `support/cases.h`, as `tavrenel::testing::caseName`, and pass it straight to each instantiation. With the per-file operators and lambdas gone, the `<ostream>` and `<string>` includes can go too.

The catch is printing. Without a per-struct `operator<<`, gtest falls back to dumping the parameter as raw bytes in failure messages. So the shared header probably also needs a generic printer for structs with `desc`, and I have to check it is found by lookup from the anonymous namespaces where the structs live. The export test file also has to include the header; it still needs a look. Each suite should be checked to still list its cases under the same names, which gtest rejects if they are not valid identifiers. Failure output should still show the `desc` text.